The JSON tokenizer's state machine handles the point after an array element and the point after an object member with two near-identical copies of the same close-bracket-or-comma logic. The copies can drift apart when one is edited. The two cases should share one definition. Tokenizing behaviour and the error codes reported must not change.

Today ArraySep and MemberSep each take the next character. On the matching closer (']' or '}') they set SavedState to ValueDone. On a comma they set SavedState to the next start state, ArrayStart or MemberStart. Otherwise they fail with their own error, perArray or perValueSeparator. Both then switch State to SkipSpace and consume. The only differences are the closing character, the follow-up state and the error code, so I'll move the body into one always-inline Separator helper that takes those three values, and turn both entry points into one-line forwards.

I keep the two named steps rather than having the dispatcher call the helper directly. That way whatever selects ArraySep or MemberSep by state stays untouched, and the distinct error codes stay tied to their context. MemberStart and the other steps still need a look in case they hold the same pattern, but I'm leaving them alone. Tests should pin down that "[1,2]" and '{"a":1,"b":2}' still tokenize. They should also check that a stray character after an element reports perArray, and one after a member value reports perValueSeparator, so the arguments can't get swapped unnoticed.